When an edited archive is streamed to a sink instead of written to a file, a file member has no way to be rewritten after its bytes go out. Its local header cannot be completed afterwards, so each file gets read twice. The single-pass path should work for any output that can rewrite earlier bytes, not only a file descriptor.

Right now BufferedOutput::overwrite patches bytes that are still in its buffer directly. Once they have drained, it flushes and calls writeAt on a raw fd. That ties the single-pass writeFileEntry, which writes the local header first and fixes the CRC and sizes afterwards, to a seekable file. The compact path streams to a sink, so it falls back to writeFileEntryAhead and reads every source twice. I'll have overwrite take a Drain-shaped patch callable in place of the fd. Drain already describes "write these bytes at this offset", so writeEdit can wrap writeAt, and the compact writer can wrap its SinkPatching. The buffered fast path and the flush-before-patch order stay as they are.

Callers have to build that callable. The compact path must also hold the sink while an entry is in flight, so readers never see a header that is not final. The test should check that members come out byte-identical through both routes.